The command-line run always flies one fixed way and prints "steps per pass" as half of a combined step count. It should fly with the integration method the user picks. The text and JSON summaries should say which method ran, and for RK45 they should also give the tolerance. Without this, results from different methods can't be told apart or compared.

Today `Summarize` takes the raw step count that `RunFlight` returns and halves it, relying on the comment that both passes fly the same steps. It takes greatest height as the largest of the start height and every recorded height sample. Once the caller runs `FlyFlight` with a chosen method, that arithmetic no longer holds, because an adaptive method need not use equal or fixed steps. So I pass the whole `FlightOutcome` in instead. I copy its method choice and its own `stepsPerPass`. I prefer its `greatestHeight` when present and fall back to the sampled maximum when not. That keeps the sample-based path and only overrides it when the integrator knows better, which is probably more exact than sampled rows for an adaptive run.

For display I add `MethodText`. It gives the method name and, only for RK45, appends ", tolerance " with the number written through the shared CSV number formatter using a point decimal. That way it matches other numeric output. The JSON side writes method and tolerance as separate fields. `ExecuteRun` has to take the `MethodChoice` and pass it through, and argument parsing needs a look to supply it. Tests should pin down the method line for a fixed-step method, the tolerance suffix for RK45, and the fallback when the outcome has no greatest height.